Checking scenario problems is slower than it should be. Every single search builds the map's cost model from scratch, and that means a pass over every link, which costs more than most of the searches themselves. The model should be built once per map wherever a preparation already exists, and then reused for every later search on that map.

Today checkProblem calls searchRouteWith with costModelOf(map.vertices) on every call, so a full walk over the links happens once per problem, even when a PreparedGraph is passed in. PreparedGraph already holds per-graph work: the CostGraph arcs and the landmarks. It is emptied when graphRevision() moves, so it is the natural place to keep the model too. I'll add a costsKnown flag and a CostModel member to it, plus an accessor, preparedCostModel, that fills them on first use and returns a reference. That means this header needs graph/costs.h. Filling lazily is better than filling in prepareSearch, because not every mode or caller needs the model, and prepareSearch can fail early.

Where no preparation is passed (prepared is null), checkProblem still falls back to computing the model directly. The header says prepared must hold nothing of another graph, and reuse relies on that. A stale cached model after the graph changes would be wrong, so I probably need to confirm that the scene's emptying resets costsKnown. A test should pin down that repeated checks on one preparation give the same costs as a freshly built model.